When axis values are turned on for the decomposition picture, the corner range values and the row of mismatch values are still drawn, so the same numbers appear twice. Axis values should replace the range values entirely, so the picture stays readable.

Right now `HasValueRow()` returns `rangeValues || axisValues`. So switching on `axisValues` alone reserves the mismatch-value row, and the drawing code adds `RangeValueLabels` whenever `HasValueRow()` holds. The tick labels from `AxisTicks` are then added on top. The range values end up at the rectangle's corners and again along the axes, and the value row appears even though the axes already carry those values. The cause is that the two flags are treated as additive when they should be alternatives.

I could clear `rangeValues` whenever `axisValues` is set. But the options are compared with `operator==` and built through helpers like the one that sets `rangeValues`, so I would rather keep the flags independent and resolve them where they are used. With this approach, `HasValueRow()` becomes `rangeValues && !axisValues`. The drawing uses `axisValues` first and falls back to `rangeValues` only otherwise. The axis labels then have to carry the range values themselves, which is why the drawing code switches to a separate axis-label builder. The comments need updating to say that the axis values take the caption's row.

Any layout that sizes the picture from `HasValueRow()` probably still needs a look. A test should pin down three cases. With both flags on, there are no corner range labels and no value row. With `rangeValues` alone, the row is drawn. With neither flag, there is no row.